The shared test helper that runs the zelmora binary only supports running it to completion with empty standard input. One test file works around this by keeping its own copy of the whole spawning logic. That copy adds a way to feed a file as standard input and a way to start the process in the background and get its process id. The two copies can drift apart. The shared helper should cover both needs, feeding an input file and starting without waiting, so that the test file can drop its private duplicate and the helper stays the one place that launches the binary.

Today RunZelmora in the shared support header makes a scratch TempFolder and builds posix_spawn file actions. It opens /dev/null for stdin and stdout/stderr files in the scratch folder, spawns ZELMORA_BINARY with the given arguments, and waits for it. It then reads both output files back into an Outcome. Another test file defines its own Outcome, Spawn and RunZelmora that repeat nearly the same code. Its Spawn takes an input path and returns the pid without waiting, and its RunZelmora is built on top of Spawn. That test file needs both behaviours, so the duplication is the real problem, not a bug in either copy.

I'll split the shared helper the same way the test file already does. SpawnZelmora takes a caller-owned TempFolder, the arguments and an input path. It opens the input path for stdin when it is non-empty and /dev/null otherwise, and returns the pid, or -1 if posix_spawn fails. Taking the folder from the caller matters: the caller has to read stdout and stderr after the process ends, so the scratch folder must outlive the spawn. RunZelmora gains an input parameter that defaults to empty, so existing callers keep running with /dev/null. It owns the TempFolder, calls SpawnZelmora, waits only when the pid is positive, and reads the two files back by path. On spawn failure the code stays -1 and the files are read as they are.

The other test file then includes the shared header and brings in Outcome and RunZelmora with using-declarations. Its local Spawn shrinks to a forward to SpawnZelmora, so its callers don't change, and its own extern environ declaration can go. A test worth having checks that input given as a file reaches the program's stdin, and that the default still behaves like empty input.